Message boxes are requested, and checked in tests, with bare numbers such as 0, 1, 17 and 33. A reader has to look up a header comment to learn what each number means, and nothing stops a wrong number slipping in. Each box kind should have a readable name, used the same way in the calls and in the tests that check them.

Right now Platform::MsgBox takes an int of flags whose meaning lives only in a comment: 0 is OK only, 1 is OK and Cancel, 17 adds the stop icon, 33 adds the question icon. The icon values 16, 32, 48 and 64 appear in another comment. The chart selection test checks flags of 33 and 0 against what targetlist_Change sends, and the other tests match 17 and 1 the same way. The values themselves are fine; the problem is that they can't be read and nothing ties them together. I'll give the buttons and icons named constants in the Platform header, along with masks for the low four bits and the next three bits. I'll also add the two combined confirmations, MsgOKCancelStop and MsgOKCancelQuestion. I'm keeping plain ints rather than moving to an enum class. That leaves the MsgBox signature, MessageBoxCall::flags and the handler hook unchanged, and the names produce exactly the numbers in use today.

In this test file I'll compare against Platform::MsgOKCancelQuestion and Platform::MsgOKOnly. The production calls in targetlist_Change, the default argument and the other tests switch to the same names. Because the numbers stay the same, these tests still check the exact kind of box, and the MessageBox icon test still maps each named kind to its icon and buttons.